The library strip in the capture window freezes the window while it fills. Each import rebuilds the whole strip behind a modal "加载列表" progress dialog, even when the import only adds pages after those already listed. With hundreds of photographed pages, the pupil waits before they can see or open anything.

I want every entry to appear at once, with a plain square until its thumbnail is ready. The thumbnails should fill in while the window stays responsive, and the ones in view should come first. An import that adds pages should leave the existing entries alone and not read them again.

Today loadList creates a progress dialog, clears the strip and calls thumbnails_.load with a callback. Workers decode ahead of that loop, but the loop itself runs on the GUI thread and adds each entry as its picture arrives. Only the progress dialog's event pumping keeps the window alive, and it stays modal throughout. Because the strip is cleared every time, an import of one page rebuilds all 200 entries. The cache skips decoding unchanged files, but the rebuild still costs time and shows the dialog. The pause comes from this synchronous, whole-list shape, not from decode speed.

I will make loadList asynchronous. If the first `before` entries of `files` equal the strip's current paths, it is an append: I keep those entries and add only the tail. Otherwise I cancel outstanding cache work and clear the strip. For each new entry I ask the cache for a known thumbnail. If it has none, I add a grey placeholder square of thumbnailSide and queue the path. The cache then decodes on workers and emits ready, and thumbnailReady swaps the picture into the matching entry. requestVisibleFirst collects the rows inside the viewport and puts them at the front of the queue. It runs after each load and whenever the scroll bar moves.

There are edge cases. A ready signal can arrive for a path or side the strip no longer shows, so thumbnailReady must match by path and side and ignore the rest. The scroll-bar connection has to be cut in the destructor, because the scroll bar can still move after the cache member is gone. The label now reflects the current row instead of 0. The cache needs known/request/prioritize/cancel and a ready signal in place of load. I expose thumbnailCache() so tests can check that an append reads no old pages. Tests should also pin down that every entry exists right after loadList, that placeholders get replaced, and that a non-append resets the strip. The benchmark should measure the longest event-loop pause.